The URL encoding, form parameter and literal tests are spread thinner than they need to be. The percent-encoding round trip and the form parsing each have their own test, although they exercise the same code-page-949 encode/decode path. The two indexed form-piece checks repeat the same pattern. The message printed when a literal fails to read back turns a UTF-16 literal into text in a way that is unclear and may not hold up. I want tighter tests with the same coverage, in line with the cleanup of the sibling test files, and with failure output that shows the offending input reliably.

Right now UrlEncode has two tests. CodePage949BytesWithOnlyLettersAndDigitsPlain checks URLEncode against a table of char16_t inputs and also checks that URLDecode leaves stray percents alone. ParseFormKeepsOrderRepeatsAndEmptyValues then parses one query string, "?a=1&&b=&c&Name=%B0%A1+%B3%AA&a=2&eq=x%3Dy=z", and expects six fields. Both tests rely on the same decoding rules: plus becomes space, and %B0%A1 becomes 가. So the form check reads best as the last step of the encoding test. I plan to fold it in under a short comment saying that forms keep order, repeats and empty values, and to rename the test so the name also covers forms being read back. The assertions stay exactly as they are, so nothing is lost. Because ParseForm is now inside the encoding test, a failing ASSERT_EQ on f.size() also stops the rest of that test. That is acceptable, since it is the final block.

In ParaForm, the two IndexedParaForm expectations, "Product_0=%B9%E8" and "Q_-2=1.5", test independent pieces. Joining them with '&' and comparing against one string "Product_0=%B9%E8&Q_-2=1.5" keeps both cases and reads like a real form body. It also shows that the string piece and the numeric piece concatenate cleanly. The downside is a coarser failure message, but the expected string is short enough that a mismatch is still easy to locate.

The literal read-back loop is the one change that affects more than style. Each text in the table is a const char16_t*, and the streamed message wraps it as QString(text). Whether that constructor picks the UTF-16 interpretation is unclear, and depending on the Qt version and cast settings it may not build. I will switch to QString::fromUtf16(text), which states the intent and always prints the input correctly. Since the body no longer fits on one line, the loop gets split across two.

I am choosing not to turn the UrlEncode cases into a parameterised suite, or to build a shared table helper for the form pieces. The neighbouring test files are moving the other way, toward compact tables and combined EXPECTs inside existing tests. Matching that keeps the suite consistent and avoids adding test infrastructure for a handful of cases.

What the tests have to keep pinning down is unchanged. Characters missing from the code page encode to %3F. Stray or malformed percents survive decoding. Forms keep duplicate keys and empty values, and split only on the first '='. Hangul names in ParaForm stay unencoded while values are encoded. Literals such as "#abc#" read back as int16_t(0). The Overflow and InvalidArgument errors from ParseLiteral stay as they are.